The error types our backup, restore and table code throw now give their user-facing wording through `text()` instead of `message()`. The tests around writing and restoring backups still read `message()` on `safety::Error`, so this test file no longer builds against the current error interface. I want these tests moved to the new accessor without changing anything they check. Each expected sentence and fragment should stay word for word, covering CRC errors, a folder where a file should be, oversized unpacking, missing free space and refused writes. That way the suite still guards the exact text users see.

Every failure test in this file catches `safety::Error` and reads its wording through `message()`. Some use `QCOMPARE` against a full sentence built with `arg()`, such as the CRC-error case and the "is a folder, not a file" case. Others use `QVERIFY2` with `contains()` and print the same text through `qPrintable` when the check fails. The other test files are moving from `message()` to `text()` on `table::Error`, so the accessor is probably being renamed across the error hierarchy. This file has to follow, or it stops compiling.

I could keep a `message()` alias on the error class so this file stays as it is. I'd rather not. Two names for the same string would invite drift, and the other test files are already switching. So I replace each call with `text()`, including the one inside `qPrintable`, so a failing assertion still prints the actual wording. The expected strings, the `arg()` arguments and the `QFAIL` guards stay exactly as they are, because the wording users see is not meant to change, only how the tests reach it. The folder case's `QCOMPARE` gets rewrapped once the shorter call fits differently; that is layout only.

I still need to check that nothing else in this file reaches the wording through the old name, for example a helper or a lambda. I also need to confirm that `text()` returns a `QString`, so `contains()` and `qPrintable` keep working. When the tests run, every assertion should pass with unchanged expectations. That shows the rename kept the full text, with the archive path, member name, sizes and folder names still in place, and dropped nothing. The surrounding checks should still hold as well: the data folder contents match `before`, the archive does not exist after a refused write, and the confirmation callback is not asked.